When I add an empty track, put the caret somewhere with no span selected (for example with Go to End) and import a sound file, the file lands at the start of the song. It should start at the caret, just as it starts at a selected span's start.

In LoadSoundFile I look for the first empty track at the end of the document. I only move the import position off zero when GetOrderedSelection reports a selection, start is non-zero and that empty track is selected. A bare caret is an empty selection, so GetOrderedSelection probably returns false for it and the position stays at 0. I want a caret treated like a span whose start and end coincide. So I call GetOrderedSelection unconditionally and keep the other three conditions. Before I rely on that, I need to check that GetOrderedSelection fills start with the caret position even when it returns false. Otherwise start stays 0 and nothing changes.

A caret at 0 still leaves the position at 0, which is the same result either way. The test should add a mono track, Go to End, import a tone of half the song's length, and save. Reading the file back, there should be three tracks. The extent reported for the new track should equal kFrames, and its samples should match the tone.